The clock abstraction has no way for a worker thread to wait a set time while still ending early when asked to stop. Blocking code therefore can't run against the test clock. Both the real Qt clock and the manual test clock should support this kind of wait. On the manual clock, the wait should move time forward without really blocking.

ManualClock keeps its own time in now_ and only moves it in advance, which runs due delays up to the target time. I want a sleep on the manual clock that adds ms to now_ and returns at once. It should not wait on the stop flag, because nothing really waits. It should also run none of the pending delays. Those belong to whoever drives the clock through advance, and a sleep is probably called from a worker thread, where firing them would run callbacks on the wrong thread. A delay that fell due during the sleep should probably fire at the next advance, since that computes its limit from the moved-on now_. Because sleep may write now_ from a worker while the test thread reads it, now_ should be atomic in the header, and advance then reads it with an explicit load.

The Qt clock needs its own sleep that waits in short steps and checks the flag between them, so a stop ends the wait quickly. The tests should pin down three things. A Qt sleep lasts at least the requested time. A stop set during a long Qt sleep on another thread wakes it well before the full time is up. A manual sleep moves now() by exactly ms and leaves a shorter pending delay unrun.